Go to Symbol reads the whole document on the UI thread before it opens the symbol list. On a large file the editor freezes while this runs. For big texts the list should instead be built without blocking typing, and it should open once it is ready. If the text is edited while the reading runs, the list must reflect the edited text, not the old line positions.

Right now GoToSymbol calls SymbolScanner::scan on the surface's full text and opens frmSymbols straight away. For a text of a megabyte or more that blocks the window. I plan to use the highlighter's kept symbol list when it matches the current text. When no list is kept and the text reaches the size threshold, I hand the scan to a detached worker. The worker gets its own copies of the UTF-8 snapshot and the language, because it may outlive the search window. It polls a cancellation callback so it stops soon after being cancelled. When the reading finishes, I compare the surface fingerprint with the one I recorded at the start. If they differ I read again instead of showing stale line numbers.

The test needs to cover both behaviours. It uses the C keyword set and builds a text of at least 1<<20 characters from one-line functions. Right after GoToSymbol, no frmSymbols window should exist yet. It then inserts a function line at the start and waits with a generous timeout. The list should have one entry per original line plus the inserted one, and the second item should read "f0    (line 2)". That proves the edit triggered a fresh reading.